Checking whether a spreadsheet is open elsewhere can hang. The check looks at the LibreOffice lock file beside it and, if the file is a plain one, reads it to see whether it is a leftover from this machine. If another program swaps that name for a pipe between the look and the read, opening it waits forever for a writer. The check should never block on a lock file. A lock that is not a plain file, or stops being one while it is looked at, should simply count as marking the spreadsheet open.

Today `markingLockFile` calls `statPath` on each lock name and skips missing ones and folders. For the office lock it calls `officeLockLeftBehind` only when `S_ISREG` held at stat time. That function then opens the name again with a plain `QFile` and reads up to 4096 bytes. The type check and the open are separate steps on a name, so a FIFO put there in between gets opened for reading, and that open blocks with no writer. Checking harder before opening cannot close that window. The check has to be made on the file actually opened, with an open that does not wait.

So I'll have `officeLockLeftBehind` read through `readRegularFile`. It is meant to open without blocking and refuse anything that is not a regular file once opened, or anything over the given limit. Any `Exception` it throws means "not a lock left behind", so the lock keeps marking the file. That is the cautious side, since nobody is then told a file is free when it might not be. I'm raising the limit to 64 KiB because a real lock is one short line. With an over-long file probably rejected rather than truncated, the limit should be generous. The kind lookup moves to `fileKind`, which tests can override, and its failure is turned into a failed `FileAnswer` carrying the lock name. The header comment on `markingLockFile` should state the no-wait rule.

The test needs a `fileKind` override that replaces the lock with a writerless FIFO right after reporting it regular. It should then expect `markingLockFile` to return promptly with the lock marking the file, no error, and the FIFO still in place. A FIFO there from the start should mark the file as well.